The text chart of battery history marks sleeps with "z" and low-battery actions with "!", but it gives no detail about them. Someone reporting a drain needs each sleep's times, charge before and after, and loss per hour, plus what each low-battery action did and at what charge.

Today history_text_chart ends after the time axis and the legend line. The sleep and action events reach it only as marks in a single character row, where a later mark overwrites an earlier one. In the test, the new hibernate action now covers the "-" unplug mark in the same column. So the chart shows that a sleep happened but not how much charge it cost. I will add a line per event after the legend. For a sleep I build the start from the record time minus asleep_seconds and print the duration. When percent_before and percent_after are both present, I also print them and the rate per hour, and I skip the rate when the sleep lasted zero seconds.

An action line gives its action field and the percent, if present. I count only records inside the window, with both ends included. The output still passes through without_trailing_blanks. I am updating the header comment to describe these lines. The test fixture gains an action record, so the record counts go up by one. The expected chart has to match both new lines exactly, including the "!" that now overrides the unplug mark.